The fault-injection test's read-back helpers open a new connection for every statement. A test that prepares and checks state after each of hundreds of runs spends more time connecting than running. Server backends should be able to reuse one connection across many statements.

Right now testenv's exec and scalar each build a Session, which owns an ODBC env, connection and statement, run one statement and drop it all. Session sits in an anonymous namespace inside the .cpp, so nothing outside that file can hold one. The faulted test runs prepare and state against each slot's admin source once per run. It is also about to go from 6 slots to kHungSlots = 40, so the connection cost will dominate.

I'll move exec and scalar onto Session, so the free functions and the new Link class share one code path. Link keeps Session behind a unique_ptr with a forward declaration. That keeps the ODBC headers out of the test header. The destructor has to be defined in the .cpp where Session is complete, and Link should be non-copyable.

Because the statement handle is reused, each call must close its cursor, even on the early-return paths in scalar. The ODBC code should close it through SQLFreeStmt(SQL_CLOSE).

SQLite can't share the connection, since each run removes its database file, so it keeps opening a connection for each statement. A test should show that repeated exec and scalar calls on one Link keep returning correct results, including after a failed query.